Stopping a save is handled differently from stopping a load. A load's progress call throws WorkStopped. A save's progress call must return false, so the form catches WorkStopped and turns it into false. One stop signal should work for every stoppable file operation, and code below the busy-work toolkit should be able to raise it without depending on the toolkit.

Today WorkStopped is an empty struct declared in the busy-work header, beside BusyProgress. BusyProgress::Report throws it once the user asks a stoppable work to stop. Core code such as the read-to-end helper can only say its ReadProgress "may throw", and the save's progress is a bool-returning function. The save lambda in the form therefore wraps Report in a try/catch for WorkStopped and returns false. Another option is to keep the bool protocol everywhere. I would rather make the exception the one path, because load already uses it and it unwinds cleanly through the save steps.

So WorkStopped moves to a core header shared with the progress callback type, and this header includes that one in its place. The comment stays and now describes Report throwing it. ReadProgress and SaveOptions::progress both become that callback type, and the form's lambda just calls Report. Tests still need to check that a save stopped through the progress call comes out Cancelled, with the file as a failed save leaves it.